Reading from a stream built on a descriptor that was opened for writing only does not report an error. It can wait forever, because such a descriptor never becomes readable. The read should fail at once, the same way a plain read() on that descriptor does.

Today the TMPDescriptorStream constructor always creates an eventfd for wake_. The read path probably polls fd_ together with wake_ for readability before reading. A write-only descriptor, such as the write end of a pipe, never reports POLLIN, so the stream sits in poll until someone wakes it. The read() that would fail with an error is never reached. I could add POLLOUT or error-flag handling to the poll call, but the access mode never changes for the life of the descriptor. So I check it once with fcntl(F_GETFL) and leave wake_ unset when the mode is O_WRONLY. The read then goes straight to the descriptor and fails.

If the mode is O_RDONLY or O_RDWR, I keep creating the eventfd as before; if fcntl itself fails (flags below zero), I leave wake_ unset as well. I still need to confirm three things elsewhere. wake_ must default to an invalid value in the header. The destructor and the wake logic must skip a missing eventfd. The read path must fall through to a direct read when there is no wake_. A test should give the stream the write end of a pipe and expect the read to fail promptly. It should also check that the read end still blocks and can be woken.